Every OK in the design details dialog currently copies all the favourites back into the working values. That covers the favourite profile, the favourite steel, the gamma factors, the slenderness limits, the hole diameter, and the tension λu limit for the code. So a user who picked a section or steel in a task window, or changed a factor or limit there, loses that choice just by reopening the dialog and pressing OK without editing anything. OK should keep those working values. It should replace a value only when its own favourite was changed in that OK. A change of design code should still bring in every favourite.

Today InitDesignDetails2 takes no arguments and copies everything unconditionally. CurrentProfile becomes FavoriteProfile and gets reapplied. CurrentSteel becomes FavoriteSteel. GammaCcom, GammaCsp260com, GammaCsp260strength, LambdaUcEC and LambdaUcAISI take their Favor values. HoleDiaFar and both hole diameters of CurrentHoleArrangement take HoleEntered. TensionLambdaU is reset from the code's table. This function probably runs after every accepted OK of the design details dialog, which is why a plain OK wipes out whatever the user set up in the task windows. The cause is that the dialog never tells the main window what actually changed.

The dialog already keeps a TDesignOptionsSnapshot of the option values so it can restore them on cancel. That snapshot is the natural place to answer "what changed". I'm giving it a Changes() method that returns a TDesignDetailsChanges, with one flag per favourite plus one for the code, each found by comparing the snapshot with the live globals. TProfile and TSteel have no equality operator I can lean on. So I compare the fields that define them, and for the profile that includes the data array. The form exposes the flags as form.Changes(), and the main window's DesignDetailsClosed takes them along with the result and passes them into InitDesignDetails2. I could have built a dirty flag into each widget handler instead. But comparing against the snapshot is simpler, and it also treats an edit that is reverted before OK as no change.

Inside InitDesignDetails2 each value is taken if the code changed or if its own favourite changed. A new code has to take everything, because steel grades and factors differ by code. TensionLambdaU has no favourite of its own, so it is reset from the code's table only when the code changed. Hole is still recomputed every time from HoleEntered and the add-2-mm option, since that derivation is cheap and always consistent. There is one edge case: a code may have no favourite profile, meaning FavoriteProfile.ProfileType is UnknownProfile. In that case the current profile must be kept even when the code changes, rather than replaced with an empty section.

Other callers of InitDesignDetails2 still need a look. Startup or unit switching probably wants the old "take everything" behaviour, so they should pass flags with Code set, or something equivalent. DesignDetailsClosed and any other place that reacts to an OK of the form need the new argument.

The test should use a real TMainForm and a real dialog, and click OK through btnOk. The setup is a favourite C150 channel and a chosen C200 channel, with a custom steel, LambdaUcEC, GammaCcom, TensionLambdaU and hole diameter. Two OKs in a row with no edits must leave all of these untouched, including CurrentProfileName and the applied geometry hg. Next, editing ComboBox1 to 180 must change LambdaUcEC only, leaving the profile and steel alone. Switching lstNorms to code 3 must then bring the favourite profile (hg 15), the favourite steel, GammaCcomFavor and HoleEntered, and set TensionLambdaU to 400. Finally, with FavoriteProfile cleared, switching to code 4 must keep C200.

Since these are process globals shared by the whole test binary, a guard restores CurrentProfile (reapplied), FavoriteProfile, CurrentSteel, CurrentHoleArrangement and TensionLambdaU when the test ends. That way other tests are unaffected. The OK step goes through a small std::function helper, so each case only states its edit.